Seed 285 is still listed among the known near faults for lanes laid on the part surface. There, a lane rounding an island's corner can cut into the wall's clearance between two kept points. The halving should keep such a lane clear of the walls, and the expected-fault list should then drop that seed.

Today `lane_pnt_subdivide` keeps a halving slot only when its projection lies farther than `kHalvingShare` times the lane tolerance from the straight interpolation. A chord whose two ends and middle all keep the walls can still pass an island's corner inside its clearance nearer one end. The middle then looks fine, the slot is left out, and the halves are never looked at. That is probably the near fault behind seed 285 on the part. I also keep the slot when the chord from `from` to `to` does not keep the walls, judged by `lane_walls_kept` at a small chord share of the tolerance. I do not tighten `kHalvingShare`, because that would add slots on every gap, not only near walls. When no walls are held the check should pass, so the old behaviour holds there. I need to confirm that in `lane_walls_kept`.

The header comment for `lane_pnt_subdivide` has to describe the new status. A test should cover three rows. A chord past the corner with walls held gives status 1. The same chord without walls gives 0. A chord beside the island and clear of it gives 0. In every row the slot keeps z at 5, and when walls are held it stays at least 1 from them. In `kNearOnPart` I drop 285. In `kNearOnGrid` it stays listed.